The skin manager is a global smart pointer named SkinManager that any code can reset, replace or reach into, and the tests do all three. The manager should become a single instance with a controlled lifetime: code can make it, ask for it and free it, and nothing outside can overwrite it. This view-appearance test has to follow that. It still needs to find form skinners and clean up between tests as it does today.

This test fixture reaches the manager through the global SkinManager in four places. Ready() checks it for null and then calls FindFormSkinner. The FormSkinner() helper calls it directly. The radio-button and list-view test pumps until FindFormSkinner(H()) returns nothing once skinning is toggled off. TearDown calls SkinManager.reset(). Once the global is replaced by a managed single instance, all four uses have to go through TSkinManage::Instance() for lookup and TSkinManage::Free() for teardown. The test only reads from the manager, so nothing in its logic changes.

Other fixtures sometimes go through a helper named FormSkinnerHost(). Here I call Instance() directly, which matches the direct calls the sibling tests make inside their pump lambdas. Ready() keeps its null check because Instance() can probably return null before the form creates the manager or after Free(). FormSkinner() and the pump lambda run only while a form is live, so they dereference without a check, as the old code did. Free() stays where reset() was: after Form.reset() and before the short PumpFor(20), with the caret blink time restored afterwards, so the order of destruction is the same. The real test is whether skinned and native pixels still differ over the header and the vertical bar, and whether the skinner really goes away when skinning is switched off.